When Tunewright is already running, opening a melody file with the program again (by double-click or from the command line) cannot reach the running window. The second start should hand its file to the open editor. With no file, it should bring that window to the front.

Today SingleInstance only holds a QLockFile. It is built from a lock path, either defaultLockPath() or one passed in, and acquire() tries the lock once. A second start can learn that the editor runs, but it has nothing to talk to. Both starts need one agreed place for a local socket. The simplest rule is to put it beside the lock, named "tunewright.socket". That way tests that give their own lock path in a temporary runtime folder also get their own socket, with no second path to configure. So I keep the constructor's lockPath in a new lockPath_ member, placed before lock_, and derive channelPath() from the lock's directory. I don't want a separate default that could drift from the lock's location.

The socket and the window's answer live elsewhere, and this class only names the path. Tests should check that a second start, run with XDG_RUNTIME_DIR set to the test folder, finds the channel at instance.channelPath(). Its file should open, a busy window should refuse it, and a missing file should fail in the second start itself.